The validator never checks that a signal class which lets the host share its input and output buffers gives the same output as it does with separate buffers. A class that reads an input after writing an output passes every check, yet it misbehaves in a real patch. The validator should catch this and name the fault. The faulty test class should carry such a bug so the test proves it is found.

The test class `vt` sets `Z_NO_INPLACE | Z_MC_INLETS` in `z_misc`, so the host never aliases its outputs onto its inputs. Any check that compares an in-place run with a separate-buffer run would therefore skip it. Its faulty variant (`x->bad`) already trips the vector-length and leak checks, but nothing in `vt_perform` depends on aliasing. I keep `Z_MC_INLETS`, drop `Z_NO_INPLACE`, and note that in-place buffers are allowed. The good path writes `outs[c][i]` only from `ins[c][i]`, at the same index and after reading it, so it is unaffected by aliasing. The good class should still pass cleanly, though that test still needs a look.

For the fault I need a read that comes after a write and crosses channels. I move the channel loop into a block, and when `x->bad && c > 0` I add `1e-3 * ins[c - 1][i]` after writing `outs[c][i]`. With separate buffers that is the untouched input. In place, `ins[c - 1]` is `outs[c - 1]`, which already holds the scaled output, so the two runs differ. Skipping c = 0 avoids reading out of bounds. The small factor keeps the faulty output finite, so it does not drown out the other faults the test expects. The test should pin down `found(r, "inplace", "in-place output differs")` next to the existing expectations, before `release_leaked()`.